When the serial adapter is unplugged at start-up, nothing pins down what the program does with a complete settings file, or what happens when the device is plugged in later. The wanted behaviour: the file applies whole and is not replaced, the port reason shows, and acquisition starts once the device appears and opens. If it cannot open, the program keeps waiting. If the operator pressed ACQUIRE, TEST or RECALL while waiting, the port stays closed. Whatever state results must be saved at quit, because people often plug the adapter in after launching.

The current round-trip test writes a file with forty colours, port 2 at 9600 baud, DF acquisition on, the GPS heading source and a variation. It then starts the program on fakes about 360 times, checking the colour scheme and HEADING_CORRECTION each time before storing the next variation. That test always has a working port, so the stored-file path never meets the case I care about now: a file that names a port whose adapter is missing when the program starts. The variation arithmetic (rounded, stored one lower) is already described in the SettingsLoad rows, so I don't think a long variation sweep has to carry this scenario.

I'm replacing it with a table-driven test on ProgramRig. Each row builds the same file: forty colours, port 3, 9600, the default acquire item, test off, "GPS", and -180 stored so the program reads -179. The fake serial is told to fail with "COM3: NOT FOUND" before start. After start, every row has the same expectations. Preset 1 is the scheme in use. The heading label reads "GPS 000 TRU" and HEADING_CORRECTION is -179. The ACQUIRE button shows OFF because no port is open, Label_COMM carries the not-found reason, and the file on disk is byte-for-byte what was written. That last check matters: a port failure must not be mistaken for a damaged file and trigger the defaults.

The rows then differ in what happens while the program waits. In the plain row the device appears and opens, so the port is open, nothing is awaited any more, Label_COMM reads "COM3 @ 9600 BAUD", and the saved acquire caption stays ON. In the second row the open fails again with "COM3: IN USE". The program must still be awaiting the device and show that reason, and the saved caption still keeps acquisition on, because the operator's intent has not changed. In the last three rows the operator presses ACQUIRE, TEST or RECALL before the device appears. In each case the port must stay closed and the label stays "COM3: NOT FOUND". The file written at shutdown must record acquisition off, and for TEST also test mode on. I compare the whole file at quit with only items 42 and 43 changed, so no other item drifts.

I prefer a fresh rig per row over chaining starts the way SettingsLoad does. The rows are alternatives, not a sequence, and a shared folder would let one row's saved captions leak into the next. SCOPED_TRACE with the pressed button and whether the open succeeds keeps failures readable.

In SettingsLoad I'm moving the "ACQUIRE runs first" row up to directly follow the first start, and attaching its comment there. Each start in that table runs on what the one before left. Placing the row right after the defaults are written probably makes it exercise the fresh default file, rather than whatever the damaged-file rows leave behind. The rounding comment stays with the row it actually describes.

To make this pass, the program needs several behaviours, and I still need to check each one in the startup and serial code. It must keep applying the file when the open fails. It must leave the file untouched. It must register interest in the device appearing, and retry with the saved intent when it does. Finally, it must drop that pending open once the operator takes over acquisition or test mode.